When a Modbus TCP controller sends only part of a reply, or sends it slowly a byte at a time, while keeping the connection open, the exchange thread burns nearly a full CPU core until the reply is complete or the exchange time-out runs out. It should wait quietly instead, using only a small share of processor time. Nothing else should change: a reply that completes in time is still accepted, an incomplete one still fails after the whole time-out, the link stays up with no error code set, and the TCP log still reports how many bytes arrived.

In TThreadMB::Transact, after sending the request and logging it, the loop runs until ExchangeTimeOut() has passed. On each pass it asks BytesAvailable(10) how much is waiting and compares that count with expected. Inside the loop, only when the count reaches expected does it call receive, which reads the whole reply from the start of the buffer. Until then nothing is read. That is the cause of the spin. The 10 ms wait inside BytesAvailable probably returns as soon as the socket is readable, and a partial reply left in the socket keeps it readable. So each pass returns at once and the loop busy-waits for the rest of the time-out. With a header that never gets its body, that means a full second of CPU for nothing.

My fix is to take bytes off the link as they arrive. I keep a running count, got, of what is already in the reply buffer. Each pass adds whatever BytesAvailable reports. If the total reaches expected, I log it and read just the remaining expected − got bytes at offset got. Otherwise I read the new bytes into place and update got. receive gains an offset parameter so that it writes at reply + at. Once the socket is drained, the next wait really blocks until more data comes. Another option the loop suggests is a sleep whenever the count has not grown. That still polls, and it adds delay to every slow reply. Draining the socket lets the existing wait do its job.

The ending changes slightly. Before, on time-out, the code logged k and then read min(k, expected) bytes just to clear them. Now those bytes are already read, so on time-out I only log got, when it is non-zero and tracing is on, and return false. A read failure still sets ReadError and closes the client through receive. A Broken link state and Terminated() still end the exchange early, as they do now. When a slow trickle completes in time, the success path should log the same total as before.

There are several edge cases. A 7-byte header whose length field says 0 must still fail after the whole time-out and log 7 bytes. I need to check how expected is derived for it, but the test fixes the outcome. Half a reply, 6 bytes, must fail with "Получено байтов: 6". A byte every 150 ms cannot finish 13 bytes inside a 1000 ms time-out, so it must fail. How many bytes arrive by then is not certain, so the test should not pin the count. A byte every 5 ms must succeed and log 13.

The test file also needs its address comment widened to 127.0.1.128. The new test takes that address.

The test runs a peer thread on the accepted socket. The peer reads the 12-byte request, builds the reply with ScriptedServer::ReplyTo, truncates or zeroes the header as the row asks, and sends either all at once or a byte at a time. It then holds the link open until the exchange is done. Around ReadInputRegisters I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and require it to be under a twentieth of the elapsed wall time. A busy wait would use nearly all of it. In every row the test also checks that the link state stays Up and that ErrorCode() is 0. For the failing rows it checks that at least 990 ms passed. For the accepted row it checks that the second register reads 0x0101. Where a count is certain, it checks the tcp.log line.